The run window's texts (the "N of M" playing line with its "cannot be played" variant, tip length, position, counter, tip timer) and the position bar are worked out inside the controller, straight from the last player status and run state, and written to the view as they go. The bar is built in a second place that repeats part of the same work, so the two can drift apart and disagree. None of it can be checked without a live view. I want what the window shows to come from one place that can be tested alone, with the bar and the fields always agreeing.

Right now `show_status` reads `m_last_status` and `m_state`. It clamps the track length and position at zero, formats the "%1 of %2" line using `saturating_add(tip, 1)`, and switches to "%1 cannot be played" when the fault is `Unplayable`. It then formats the counter as the position minus `zero_mark`, divided by 1000, and finishes by calling `show_bar`. `show_bar` rebuilds a `BarState` on its own: length in ms from a second clamp, position, zero mark, a loop shown only when `m_state.loop->tip` matches the playlist index, the same counter formula again, the file, and the waveform. So the counter logic exists twice, and none of it can be tested without a view.

I plan to move the waveform-free part into a pure `present_run(status, state, recording name)` that returns a `PresentedRun` holding the field strings and the bar. Passing in the recording name keeps it free of the controller. The controller's `present()` adds `waveform_now()` and stretches `length_ms` to the waveform's length when one exists. `draw()` then writes the fields and the bar. `show_bar` becomes `m_view->show_bar(present().bar)`, so both paths share one source. I keep the waveform out of the pure function because it depends on controller state that a test shouldn't need. While I'm in there, the told-fault check will key on `answer->playlist_index` directly rather than on a local copy taken from the last status, because it's about the answer itself. The header needs the new include and declarations.

Tests on `present_run` should pin these cases:
- a negative track length or position shows as zero;
- a `playlist_index` of INT_MAX doesn't overflow when shown one-based;
- the counter truncates toward zero, so -1500 ms reads -0:01 and -999 ms reads 0:00;
- loop bounds appear only for the matching tip;
- the `Unplayable` line replaces the caption.

Separately, `present()` should never let the bar length fall below the waveform's length.